The thin-stroke band drawing code clamps a row run to the visible columns and fills it in two places: the in-order run filler and the far-band path in drawThinBandInOrder. Both carry identical copies of the same clamp-and-fill logic. This makes them easy to drift apart, for example a fix to one bound that never reaches the other. I want that logic to live in one place so both callers stay in step. Rendering output and performance should stay exactly as they are.

Today fillRunsInOrder takes each RowRun from runs.next() and clamps its left edge to at least 0 and its right edge to at most lastColumn. If left is still no greater than right, it calls fillRun from row + left for right - left + 1 pixels. The lambda handed to far.forEachRun in drawThinBandInOrder does exactly the same thing to the run it receives, then advances row by stride. Nothing is broken, but the duplication means any change to the clamping has to be made twice.

I'll pull the body into a small inline helper, placed just before fillRunsInOrder, that takes the row pointer, the run, lastColumn and the pixel. Both sites then call it. A function is a better fit than, say, routing the far band through fillRunsInOrder. The far path is driven by a forEachRun callback rather than a next() source, and it advances its own row pointer, so the two loops can't easily share their loop structure. Only the per-row work is common. The loop in fillRunsInOrder is hot, and its comment records that an extra branch once cost measurable time. Making the helper inline and adding no new branch should keep the generated code equivalent to what is there now.

The edge cases stay the same as before. A run entirely left of 0 or right of lastColumn fills nothing, and the max is taken in int64 so a negative run.left clamps correctly. Existing rendering tests should still pass unchanged. A focused test is still worth having: runs that straddle column 0, runs that straddle lastColumn, and runs wholly off-screen, checked on both the in-order path and the far-band path.